Loading a whole file as text takes twice the memory it should. The file is first read into a temporary byte buffer and then copied into the string, so a large file, such as a cached reply of several megabytes, is held twice at its peak. Text loading should read the file once, straight into the string it returns. The rest must stay as it is: the same byte limit, zero bytes kept, an empty string and false on any failure including running out of memory, and the raw byte loader still handing back a zero-terminated buffer.

Today LoadBytes opens the file without blocking, sizes it, caps the amount at max_bytes when that is not 0, and refuses anything at or above SIZE_MAX. It allocates amount + 1 chars with nothrow new, reads in a loop, stores the count and zero-terminates. LoadText calls it, assigns the buffer into the string and then deletes the buffer. So for the length of the assign, both the full buffer and the full string are alive. That is the doubling.

I don't want two copies of the open, size and read logic. So I'll lift it into a template, ReadWhole, that takes a callable `make(size)` returning where to put `size` bytes, or null if there is no room. LoadBytes passes a lambda that does the nothrow new of size + 1, remembers the pointer, and writes the terminator at count afterwards. That keeps its outward contract: buffer null at the start, set once room exists, and the return value says whether the read was complete. LoadText passes a lambda that resizes the string and returns &text[0], so the bytes land in their final place. A size of 0 still gives a valid non-null pointer, so an empty file succeeds with an empty string. I prefer this to an ifstream or a stringstream because those also copy, and to a vector because it would just be a second buffer again.

The string route allocates by throwing, not by returning null. The old path reported failure through nothrow new. To keep "false, not an exception", I catch std::bad_alloc and also std::length_error, which resize throws when the size passes max_size. That needs <stdexcept>. On any incomplete result, whether from a thrown allocation, an early read failure or a short read, I clear the string so callers never see a partial file. This matches the old behaviour, where the string was only assigned when the read was complete.

Tests should check the following:
- Exact contents, embedded zero bytes included.
- Truncation to max_bytes.
- An empty file gives true and an empty string.
- A missing file or an empty name gives false and an empty string.
- A named pipe still fails rather than hanging.
- LoadBytes still returns a buffer terminated right after count.